Receiving a large stream message costs more than it should. Each body block is copied out of the socket's buffer into fresh memory and handed to a worker thread to be written, and the answer comes back as a queued call. Connection events are handled on the thread that owns the socket, which can be the window's. Each connection should instead do its own reading and disk writing on its own thread, with bytes going straight from the kernel to the spool file. A slow disk should hold back only that connection's peer, and should not count against the peer in the rate or silence checks.

Today TStrmConnection wraps a QTcpSocket with a 1 MB read buffer. On readyRead, ReadBody pulls up to 256 KB at a time into a new QByteArray and posts each block to a TSerialWork worker. The worker calls grow and writes it, then Written comes back on the connection's thread. A backlog counter stops reading at 4 MB unwritten. When reading stops, paused_ stops the silence timer and exempts the rate check, and lastPauseMs_ is set when reading resumes. Admission and Store also go through the worker. The destructor stops the worker and writes the acknowledgement if a store had already succeeded. Each block is copied from kernel to socket buffer to array to file, with two thread hops per block.

I want the connection itself to live on a thread of its own and do the disk work inline. Then a slow disk stalls only that connection, which is what the backlog machinery was trying to achieve anyway. I'll read from the descriptor through a small socket class, TStrmSocket, whose reading can be switched off. While it is off, bytes stay in the kernel and TCP holds the peer back. The body goes into one reusable 256 KB block_. This removes TSerialWork, backlog_, paused_, Written and the stop_ flag. Keeping the worker and only trimming copies would leave the hops and the backlog bookkeeping in place, and that bookkeeping is where the complexity is.

Because ReadBody now writes synchronously, one readiness signal could keep the thread busy for a whole body. I'll cap each pass at 4 MB so that cancellation and the timers still get a turn. A write that takes 100 ms or more means the peer was waiting on us, so I'll set lastPauseMs_ then. CheckRate then skips that window, and HeardPeer follows the write so the silence timer doesn't blame the peer. The paused_ test in CheckRate goes away.

End of stream now comes from reads instead of a disconnected signal. A Read returning -1, or an empty read with AtEnd, leads to PeerClosed. In Body, a negative read marks peerGone_, and a short body fails with "%1 of %2 bytes arrived". PeerClosed must no longer return early on peerGone_, because ReadBody may already have set it. Pump needs care in each state. In Header and Body it turns reading on. In Answered it discards trailing bytes and treats the end of the stream as the close. In Ended it does nothing. In the waiting states it turns reading off, so a bare return doesn't spin on level-triggered readiness. Admit and Store become direct calls. Storing therefore never spans an event-loop turn, and the destructor's late acknowledgement has nothing left to cover, so the destructor goes. The acknowledgement write can fail now, so I'll log that. End no longer needs the reset flag for "Socket capture aborted", since Close resets the connection when unread bytes remain. The body and admission hold are freed in place.

Elsewhere, the header has to change its comments, the constructor type and its members. Whatever accepts connections probably has to hand over a descriptor and move each connection to its own thread; that still needs checking. The handlers' contract changes from "on a worker" to "on the connection's thread". The sender is being reworked in parallel and should be checked for consistency.

Tests should cover these cases. A full body is stored and acknowledged, and bytes after it are discarded without breaking the acknowledgement. A peer that closes midway gets the exact "of … bytes arrived" failure. A false from grow gives "not enough free space" and removes the spool file. An artificially slow body device must trip neither the rate limit nor the silence timer. A close during the header ends the connection quietly. A body larger than 4 MB still completes across several turns.